A running Fferry is found through a local socket named with a guessable name in the shared temporary folder. Another local user could listen there first and be taken for the running copy, or wake it. Each user's copies should only see each other.

Today `serverName` returns a bare name, "fieldferry-<program>-<user>-<hash>". The local socket therefore lands in the shared temporary folder, and the lock file sits beside it under `QDir::tempPath()`. Both `WakeRunningInstance` and `anotherIsRunning` take any listener that accepts a connection as the running copy. The user name in the socket name keeps users apart only by convention, since anyone can work out the name. So I plan to move the socket and its lock into a per-user folder: `$XDG_RUNTIME_DIR/fieldferry`, or `fieldferry-<euid>` under the temporary folder, with mode 0700. If that folder is a link or belongs to someone else, `serverName` returns "". In that case `anotherIsRunning` warns and runs without the guard rather than fall back to a shared spot.

The folder alone is not enough, so both ends also check the peer's user. A helper refuses to send a wake-up to another user's listener, and the server drops wake-ups from other users. `DdeServerName`'s long-path fallback uses the same folder. Tests should cover where the folder lands and its mode, the link case giving "", and the behaviour between two users, skipped when "nobody" is not available.